The image code carries several private copies of the same little helper pair. Each one reads or writes a sample wider than a byte at a column index through memcpy, so that callers' planes and strides need not be aligned. The copies sit in the conversion/map code, the bit-shift code, the resize code and the image-ops code, and their names and comments differ only slightly. I'd like a single shared definition that all these translation units use, with no change in behaviour, so that any later fix to unaligned sample access happens in one place.

This file defines its own anonymous-namespace templates, load<T> and store<T>. They memcpy sizeof(T) bytes at offset i * sizeof(T) from a row pointer. mapRow uses them, and so do the U16→I32 and I32→U8 branches of kel_com_ImageOps_convert. The bit-shift and resize files carry the same pair under the same names. The image-ops file already has loadSample/storeSample inside namespace kel_com_image with identical bodies. The four copies don't differ in semantics, only in function and parameter names, comments and the order of the offset multiplication. One bitshift comment speaks of little-endian order, but the memcpy there works in native byte order just like the rest.

Making the existing kel_com_image::loadSample/storeSample the single version is the least surprising choice, since one file already uses those names. I'd move them into a small header, common/image/sample_io.h, and have each file include it. I'd pull the names in with using-declarations, not rename the namespace or keep the short names as aliases. That keeps call sites explicit. It also avoids a bare "load"/"store" that could collide with other helpers once the anonymous namespace no longer hides it. Every call to load<...>/store<...> in this file becomes loadSample<...>/storeSample<...>. The other three files get the same treatment. The definition in the image-ops file has to go, or it would be redefined once the header is included there. The header needs the templates to be inline and must bring in what memcpy, size_t and the fixed-width integer types require.

Behaviour should stay byte-for-byte the same. A test should still exercise the convert paths (U16→I32 and I32→U8 with clamp255), the mapped row ops, the bit shifts and the resizes on views whose plane pointer or stride is deliberately misaligned, for example offset by one byte. That checks that unaligned reads and writes still round-trip and that outputs match the aligned case. It is also worth checking that no other file in the project still defines its own copy of these helpers.